In the test where Esc or quitting ends the wait and the converter, the check that the converter was ended, rather than finishing on its own, is skipped silently whenever the run log is empty. An empty log should fail the test outright, not quietly drop that check.

Right now, after the wait, the test compares the run count with `runsBefore + 1`. It then checks the last run's `exitCode` only inside an `if (!log.Runs().empty())` guard. An empty log does already trip the count comparison, since `runsBefore + 1` can never be zero. But the guard makes the exit-code check look optional. If the count check is ever loosened or removed, the one assertion that proves the converter was ended would vanish with no failure at all. The guard exists only so that `back()` is never called on an empty vector.

I am replacing the guard with `ASSERT_FALSE(log.Runs().empty())` and then checking the exit code unconditionally. The assert stops the test before `back()` can be called on an empty log, and it states the precondition plainly. One consequence is that when the assert fires, the test returns from its body, so the later `EXPECT_TRUE(shown.empty())` does not run. That is acceptable because the test has already failed by then.